A downloaded repository index can replace the cached index even when the file is not an index at all: an HTML error page, a truncated file, or a database missing its tables. Only a readable index should be allowed to take the cached copy's place. Otherwise the client is left with a broken cache.

Today the header offers `open_index`, which opens a file with the given flags. As its comment says, a file whose schema cannot be read only fails at its first query. Opening alone therefore proves nothing about a downloaded file. The download layer already takes an acceptance check through `DownloadRequest::accept`. What is missing is a repo-side check that opens the file read-only, exactly as cached copies are opened (never as an SQLite URI), and reads one row from each of "package" and "concept". That forces the schema and the first page to be read. An empty table counts as a pass. The check returns the `DatabaseError`, and a thin wrapper turns it into the refusal text "not a repository index: " followed by the fault's text.

A test should cover these cases: a fresh index passes, and so does one with rows. A zero-filled file and an HTML page give "file is not a database". An empty file gives "no such table: package". A file missing "concept" names that table. A view named "concept" gives the malformed-image error. A missing file gives the open error and must not be created. No journal may appear beside the files. A relative name like "file:index.db" must be read as a plain file.